The simulated Oncore receiver never sends the raw measurement messages. "@@Eg" on the 8- and 12-channel classes and "@@Bg" on the 6-channel class are heard and silently ignored. Logging tools that switch the measurements on before they record, such as a RINEX-style log, therefore get position records with no observations. The receiver should answer these requests the way it answers the DOP and T-RAIM requests. Rate 0 should give one message at once, and a non-zero rate should give periodic output. The 12-channel class should report its first eight channels.

Right now the command table routes "Bg" and "Eg" to no handler, so the receiver stays silent. The header comment even lists Bg/Eg among the messages no generation sends. I have to add a measurement rate to OncoreSettings beside dopRate and traimRate. I also need a handler that works like OnDops: it stores the byte and returns one message right away when the rate is 0. OnSecond then pushes the message whenever the rate is due. "Bg" belongs only to k6, and "Eg" to k8 and k12, which matches how Dops86 picks "Bk" or "Ek".

The message builder fills the payload from the existing simulated solution. It writes the GPS time of week, using utcSecond plus kGpsUtcOffset modulo a week, then a channel block for each of six or eight channels. A channel with no satellite, or one not in mode 8, is written as 18 zero bytes, so the frame length stays fixed. I could take the length from the catalogue instead, but a fixed-width block is simpler. I work out the travel time from a spherical-Earth slant range at the channel's elevation, with a 20,200 km orbit height, divided by the speed of light. The carrier phase is built from |Doppler| times the second of the day, folded to 65,536 cycles and split into a whole part and a 1/65,536 fraction. The accumulated count is a 24-bit value, and the Doppler is rounded and clamped to the 16-bit signed range. The state byte marks satellites that are used. None of this is real physics, but each field has a plausible size and the time of week, carrier phase and accumulated count change from second to second, and that is enough for loggers.

The header comment has to move Eg/Bg out of the "not sent" list and into each class's on-request list, and it should note that the 12-channel class gives only its first eight channels. The test should open a RINEX log through the receiver and check that it echoes the Eg request (and Bi) when the log opens and again when it closes. It should also check roughly one Eg a second while the log is open and none after it closes. The binary log should hold alternating "@@Ha" and "@@Eg" records, each with a valid checksum and with CR LF at the end.